In GridPointElement::isInsideArea, the multi-line return expression starts its continuation line with the && operator. The project's formatting convention puts binary operators at the end of the line, with the continuation aligned under the expression. Make it conform so formatting checks and reviews stay quiet.

isInsideArea takes the element's position c and checks that c.x lies between the smaller and larger of box.min.x and box.max.x, inclusive. It does the same for c.y. Using std::min and std::max means a box dragged in any direction still works. The logic is fine. The only issue is layout: the second line of the return statement begins with &&, but the house style (probably enforced by a clang-format setting elsewhere) expects the operator to trail the first line and the next operand to be aligned under the start of the expression.

I am only moving the && to the end of the first line and re-indenting the second so it lines up after "return ". The comparisons, the inclusive bounds and the min/max normalisation stay exactly as they are. No test should change behaviour. Running the formatter over the file afterwards will confirm it is stable.